Each conversion from geodetic latitude currently rebuilds τ′ cos φ from scratch. It evaluates a series for atanh, then series for sinh and cosh, all from e and sin φ. That is a long chain of work for an eccentricity that never changes after construction. The transforms should do less per point and keep the same accuracy for ellipsoids with e up to 0.1.

Right now ConformalNumerator takes sin φ and e. For e ≤ 0.1 it sums atanh(e sin φ)/(e sin φ) to the s¹⁴ term. From that it forms u and then sinh u and cosh u to u⁷, and returns sin φ cosh u − sinh u. All three series depend on e, which is fixed per ellipsoid. I can collapse them into a single odd power series in t = sin φ, t Σ c_k t^2k with eight coefficients, computed once. The per-point cost then becomes one Estrin evaluation.

In TransverseMercator I add a std::array<double, 8> numerator_ next to alpha_, beta_ and geodetic_, and fill it in the constructor from SeriesOfNumerator(e_). Every call site has to pass it to ConformalNumerator; I still need to find those. For e > 0.1 the closed form stays as it is. Tests should compare the series path against the closed form at e = 0.082 and e = 0.1 across sin φ in [−1, 1], expecting agreement near rounding error.